The ProcessControl test fixture builds and tears down its simulated Mac while the tests are acting as the Mac user, not as the test runner. This probably makes setup or cleanup of the simulation unreliable. The simulation should be created and removed under the runner's own identity, while Corvane's programs are still launched and stopped as the installing user.

The fixture declares `user` (the `test::AsMacUser` guard) before `sim`. C++ builds members in declaration order and destroys them in reverse. So today the identity switch happens before `SimMac` is built, and `sim` is destroyed while the switch is still in effect. `SimMac` probably creates and deletes its directory tree and may stop leftover processes. If that runs as the Mac user, permissions can differ, and files or processes may be left behind for the next test.

The simplest fix is to declare `user` after `sim`. Then `sim` is built first under the runner's identity, and the guard is undone before `sim` is destroyed. `SetUp` runs after all members exist, so `makeApp` and every `launch` still run as the Mac user, which is what the comment requires. I keep the comment next to the member. A test should confirm two things: each ProcessControl test still sees its programs running as expected, and after the fixture ends the simulation's files and processes are gone, so the next test starts clean.